Open shares can only be billed by invoices up to a recorded mark of the invoices already seen, but nothing reliably writes that mark at start-up. A new file can start without it, and it stays missing after an older version saves settings without it or after restoring a backup from before it existed. Every start should make sure the mark is present: zero for a file with no invoices, otherwise the highest invoice number already in the file.

Main::OpenForm_Main takes the start-up road from login into the main form, but as far as I can tell that path never makes sure the seen-invoices entry exists in Settings. Whatever bounds billing of an open share then falls back to something unguarded whenever the key is absent. The key can go missing in ways the app does not control. A settings save by an older version may drop it, and a backup restored from before it was introduced won't have it. So writing it once when the file is created is not enough. I will have the start-up sequence write the mark when it is missing, taking the highest InvoiceNumber in InvoiceHeaders, or 0 when there are none. I'd rather repair on every start than only on first open or on restore, because start-up is the one point every such path passes through. I'd write only when the key is absent, so a mark that is already present keeps its recorded meaning, though the test doesn't pin that down.

The key name belongs with the billed-shares code, probably as BilledShares::SeenKey, and the test reads it from there. The test should log in with the configured initial account on a fresh file and expect "0". It then inserts invoice 12 directly, wipes the whole Settings table to simulate the loss, restarts, logs in again, and expects the mark to be "12".